When a driver host receives a device-control call, it builds the request by copying the call's input out of the received frame into a separate system buffer. The frame is then wiped and thrown away, so every call costs an extra allocation and copy of its whole input. The host should be able to hand the received bytes straight to the request and avoid that copy. Requests built from a plain input span must behave exactly as they do today.

Today Request::DeviceControl takes a span, sizes system_ to the larger of input and output for METHOD_BUFFERED (or to the input alone otherwise), and copies the input into it. The host reads a frame into a vector, calls Control, and afterwards runs SecureWipe on the body, because the request holds its own copy. I want a second DeviceControl overload that takes the frame by rvalue together with an inputOffset. It moves the frame in as system_ and records a systemOffset_ where the input starts, so the header bytes stay in front. I prefer this to erasing the header from the vector, because erasing shifts the whole input and is the same copy again. Those header bytes are wiped along with the buffer when the request is done. The span overload can simply build a vector and forward to the new one with offset 0. SystemBuffer and OutputBuffer then have to add systemOffset_. An empty system buffer is now the case where the size equals the offset. For buffered methods I resize to offset plus the larger of input and output, and the growth zero-fills the output area. Non-buffered methods keep the separate mapped_ output.

If the offset is past the end of the frame, I clamp it so the input length becomes zero rather than underflowing. The host's Control has to take the body by move, and its own wipe of the body has to go. Tests should check four things. The span path returns the same buffers and lengths as before. With the adopting path, SystemBuffer points at the input and not at the header. For buffered methods the output past the input reads as zero. An input of zero length with no output gives a null SystemBuffer.